A factory reset keeps settings writes that were queued just before it and writes them into the fresh database afterwards. A user's last commands before a reset, such as a pilot mode change or an alarm raised, therefore survive it. A reset should drop every write still pending when it replaces the database. That includes writes a drain pass put back after the database refused one. Writes queued after the reset must still be written, and the event log should say how many were dropped. A reset that fails must change nothing, and must lose no pending write.

Today `Restore` takes `m_drainMutex`, builds the new rows, calls `m_database->ReplaceContents`, and swaps the map. `m_queue` is never touched, so anything queued beforehand is written by the next drain pass on top of the factory contents. The current test, RecordQueuedBeforeAFactoryResetIsWrittenAfterIt, even asserts this. For a plain restore that is fine. For a factory reset (`keepUnheld` false) it means a command issued a moment before the reset outlives it, which defeats the point of a reset.

The drain lock is what makes a clean cut possible. While `Restore` holds `m_drainMutex`, no pass can be half way through a record or hold records taken out of the queue. A pass that stopped at a refused record has already put its remainder back at the front of `m_queue`. So, under that lock, every unwritten record is in `m_queue`. I will swap the queue into a local deque under `m_queueMutex`, only when `keepUnheld` is false, and do it before `ReplaceContents`. Anything queued from that moment on lands in the empty queue and is written after the reset.

I considered clearing the queue after `ReplaceContents` succeeds. That would also throw away records that other threads queue during the replacement; those threads take only `m_queueMutex`, and their records belong after the reset. Clearing before the replacement without restoring on failure is also wrong: a reset that fails must change nothing, the queue included. On failure I therefore have to put the dropped records back.

Putting them back has the same problem `DrainPass` already solves. New records may have been queued meanwhile, so the old ones go to the front. A setting queued again keeps only its newer value but inherits the old area if the newer one has `eConfigNone`. I will move that block out of `DrainPass` into a `Requeue(std::deque<DatabaseRecord>&&)` that takes `m_queueMutex` itself, and call it from both places. The map swap moves into its own scope so the map lock is released before logging. After a successful reset I log "Factory reset done: %zu queued settings dropped, not written" through `LogEvent`, since a web client may repeat the reset. The header comment for `FactoryReset` should describe the drop and the failure behaviour.

For tests, I will replace the old one with two cases. In one, records are only queued. In the other, a trigger refuses a key named "poison", so a pass writes pilotmode and the n2kdevices model, stops, and leaves 2 records queued. In both cases the reset must leave the queue empty and log the right count. Afterwards, a record queued after the reset is written. Only its area (25) is announced, and the store holds the unit's nine settings plus the file and that record. A threaded test with a writer and a drainer interleaves 20 resets. After two further passes, no "writer" value queued before a reset may remain.

The failure test gains queued records and a factory file the database refuses. The rows and map must be unchanged, with no "Factory reset done" line counted. A later `ProcessQueue` must then write both records and announce only area 22, since the alarms record has `eConfigNone`. Counting log lines needs care, because earlier tests' lines stay in the log. The test file needs `<set>`, and the implementation file needs `<deque>`.